Every lookup for a reply rebuilds the same regular expression from the learned start character and the meter's address. That pattern is fixed once framing is learned, so it should be built once and reused. Reply matching must not change.

Right now ReplyFraming keeps the learned start character and the address. ReplyFraming::find escapes the address and picks a head: the escaped STX or SOH, or, when there is no start character, "start of input or just after an ETX". It then compiles the pattern that accepts "A0" plus our address plus printable characters, or "Z", a digit and our address, each closed by ETX. It does this on every call, although the pattern depends only on what learnedFrom already knows. Since find is probably called each time more bytes arrive, this is repeated work for nothing.

I will build the QRegularExpression in learnedFrom and store it in the struct in place of the address. find then only matches against it. That needs the QRegularExpression include in the header. I still need to check whether any other code reads framing.address. The unlearned path, which takes everything up to the first ETX, should not need the expression. A default-constructed framing therefore probably never uses an empty pattern, but I will confirm that. Copying the struct stays cheap because QRegularExpression is implicitly shared. The framing tests have to show that matching is unchanged. They cover our acknowledgement after another meter's refusal, the no-start-character case with leading noise, SOH replies, and flipped bits that must never yield an acknowledgement.